ddhost has four rough edges that hurt both users and scripts. `dump` and `menu` can only show one language segment of a text, so there is no way to see a text exactly as stored. `register` and `unregister` exit with success even when the module's registration call refuses. `ddhost --module` with no value reports that a subcommand is missing instead of naming the real problem. `--module ""` quietly loads the default module. The wanted behaviour:

- `--lang all` works for `dump` and `menu` only.
- A refused registration fails with exit status 1.
- The parser's own message is shown unless the subcommand really is missing.
- An empty `--module` path is refused on one line.

Today `addCommon` gives every subcommand the same `--lang` choices, taken straight from `languages()`. `TextStyle` always cuts one language segment out of a text. I want an "all" choice that shows the whole stored text with every tag. That only makes sense for `dump` and `menu`, which show texts as they are. A method's dialogs split their options by language before anything is displayed, so `run` must keep refusing "all". I'll give `addCommon` a flag and append the shared `kAllLanguages` constant to the choices when it is set, with a help text that mentions it. `TextStyle` then needs to return the text untouched for that value, and the constant has to live in the session header so both places agree on the spelling.

`registration` currently calls the export, ignores the result and prints "name result" no matter what. A script checking the exit status reads a refused registration as done. I'll throw when the result is not 0. The message will carry the export name and the code as eight hex digits, since these results are HRESULT-style codes that people look up in that form. A `runtime_error` rather than `BadInput` is deliberate: the input was fine and the module refused, so the exit status should be 1, not the bad-input 2. I still need to confirm that the outer catch maps a plain `runtime_error` to 1 and prints it on one line. The success path keeps printing the export name and the result as before.

The parse-error branch tests only whether no subcommand was parsed. With `ddhost --module` and no value, CLI11 fails on the missing argument before any subcommand is seen. The user is then told a subcommand is required, or that some leftover word is an unknown subcommand. That message is wrong. I'll trust the subcommand messages only when the error really is a `CLI::RequiredError` and no subcommand was parsed. Every other error falls through to `oneLine(e.what())`, which names `--module`. The unknown-subcommand case keeps its current test on `app.remaining()`.

For the module path, an empty `modulePath` is taken to mean "not given", so `--module ""` loads the default module beside the executable. That hides a mistake in a script, such as an unset shell variable. I'll keep the option pointer from `add_option` and decide with `count()`. If the option was given with an empty value, I throw `BadInput` with "--module: the path is empty". If it was given, that path is used. Only when it is absent do I fall back to `LoadedModule::besideExecutable()`.

Other pieces move alongside this. The loader is getting a file check before mapping, and `requireItem` is getting messages that name the item's real kind. `--param` is getting a range check. Those live elsewhere, but the shared bad-input test table covers them too. I need `<cstdio>` for `snprintf` and `<stdexcept>` for the exception here.

Tests should pin down these cases:

- `ddhost --module` alone exits 2 with a one-line message mentioning `--module`.
- `info --module ""` gives "--module: the path is empty".
- `menu --lang nl` is still refused, and `run --lang all` should be refused as well.
- `dump --lang all` shows the tags in the stored text, for example a row whose Spanish segment is tagged before the Italian one.
- A registration returning non-zero exits 1 with the hex code on one line, if a module that refuses is available to the test.